The monitor's floor grid and set visibility do not track their settings. When Show Grid or Show Set is flipped, from a menu or anywhere else that writes the setting, the monitor should pick up the new value and redraw at once. The user should not have to wait for a later refresh or a restart.

The monitor keeps its drawing choices in `options_`, a `RenderOptions`, and nothing in the class ties `options_.ShowGrid` or `options_.ShowSet` to the profile. Whoever flips those options probably has to know about the monitor and poke it directly. The document, stage view, main window and timeline are all moving to one pattern: the flipping command only writes the setting, and each holder watches it. `ProfileStore::OnChange` returns a `SettingWatch` that calls back whenever `WriteProfileString` touches that section and key. It still calls back when the file cannot be saved, so the setting holds for this run. I will use the same pattern here rather than have menus reach into the monitor.

I will add a private `FollowDrawingSettings`, called in the constructor before the observer is registered. It reads each flag with `GetFlag`, then registers a watch that sets the flag to `value > 0` and calls `update()`. The callbacks capture `this` and a reference into `options_`. To keep them from outliving the widget, the watches go into a `watches_` vector member, so they expire with the monitor. `TellWatchers` drops watches that have expired. A test should write `ShowGrid` and check that `options_` changes and a repaint is queued. It should also destroy a monitor and then write the setting, and check that nothing is called.